When a user opens a file or link from the privileged service, the program currently starts as a plain child of the service. It therefore runs inside the service's sandbox and control group, and it can be cut off when the service stops or restarts. What the user opens should run outside that sandbox, as it would in their own session, and should keep running across a restart of the service.

Today openInSession calls Programs::startDetached directly, so the opened program inherits this service's sandbox and cgroup. umountChroot already solves the same problem. When isUnderServiceManager() is true, it builds a runner command through commandFor with --no-block and runs that, waiting at most runnerWaitMs. I want to generalise that path into a startDetached that takes any program and arguments, and reduce umountChroot to a call of it. Outside the service manager it falls back to Programs::startDetached, as before.

There are two details I have to get right. The runner needs a path to the executable, and our PATH is the service's own. So when the program has no slash I resolve it with QStandardPaths::findExecutable and return false if that finds nothing. The other is the launcher: we don't wait on it, and it may start the real application and then exit. In that case the default kill mode would take the children down with the unit. For the non-waiting case I add --property=KillMode=process, which also changes how umountChroot's unit behaves. That is probably fine but still needs a check. openInSession also needs the hostprograms include.

A test should pin down these points. A bare name resolves to an absolute path. A missing program yields false. The no-wait command carries --no-block together with KillMode=process, while the wait case keeps --wait --pipe.